The registry neighbour tests, and the sources they exercise, do not match the project's formatter at its current column limit. Several assertions, streamed failure messages, a spawned child's argument list, and the concatenated expected text of the lock-file warning run past the limit or are wrapped the old way. The files should come out exactly as the formatter writes them, so that a format check passes and later edits do not carry unrelated rewrapping. Test behaviour and every expected string must stay exactly as they are.

Most of this file already fits the narrower column limit. A handful of statements in the neighbour tests do not. The `run(as(writer, ...))` call that kills the writer at `RegistryBeforeRename` wraps inside its argument list instead of after `as(writer,`. Three streamed messages stay on the assertion line and run long: "which the neighbour may read", "the writer never opened the name" and "written on the neighbour's". The `spawnChild` call in the lock-cut test keeps its trailing `true` on the argument line. So does the `RegOpenKeyExW` check with its `ERROR_SUCCESS`. The expected `err` text in `ALockFileCutUnderItsMappingNeverCrashesAProcess` is wrapped under `"winplat: ..."` with an alignment the formatter no longer produces.

The cause is layout, not logic. The same pass touches the other sources too: the `openChecked` signature, the `openBeside` condition, the `pwrite` and `mmap` calls, and the trailing comments in `Store::State`, which get one common column. Nothing here comes from a failing test. The goal is that running the formatter over these files changes nothing afterwards.

I could hand-wrap only the lines that look too long, or shorten names and messages so they fit. Hand-wrapping would drift from the formatter's choices, and the next run would rewrite those lines again. Changing message or argument text would alter what the tests assert or print. So I take the formatter's output as it comes. Where it breaks a statement, the streamed `<< "..."` goes on its own continuation line. Where it splits an argument list, the trailing arguments move down. In `EXPECT_EQ(err, ...)` it puts `err` alone on the first line and indents the concatenation beneath it. It also gives `lock +` a line of its own between `"winplat: the registry's " +` and the next literal.

The message comparison is the part to check most carefully. The expected text is built from adjacent string literals and `+ lock +` concatenations. Rewrapping must not drop a space or a newline inside a literal, and must not reorder the pieces. The full sequence has to stay the same. The lock-file warning ends "may see changes up to 10 ms late." and the next part says the lock "cannot be used (an empty file)". After that comes "reg_writer: RegSetValueExW failed with 5". The neighbour-name loop is the other spot. The streamed `<< f << ", which the neighbour may read"` must stay attached to the `EXPECT_FALSE` inside the `if` on `run({"as", kNeighbourUid, "open", path}) == 0`. Moving it to the next line does not change that, because it is the same statement.

Changes like this can hide a real edit, so after the pass I want to confirm that only whitespace and line breaks differ across the touched files. No token should be added, dropped or reordered. That includes the `{"at", "RegistryBeforeLock", std::to_string(SIGSTOP), "0", "values", "Mine", "1"}` vector and the `RegistryBeforeRename` arguments, whose order the child process depends on. The `Store::State` members should keep their order and initialisers, with only the comment column moved.

No new test is needed, since behaviour does not change. The existing neighbour tests are the check. They should build and give the same results as before, including the exact `err` comparison and the `128 + SIGKILL` exit expectation. A format check run over these files should report no differences.